The two helpers that pass a file descriptor over a unix socket, SendDescriptor and ReceiveDescriptor, each build the same sendmsg/recvmsg scaffolding by hand: an iovec for the data, an aligned control buffer sized for one descriptor, and a msghdr wired to both. The duplication means any fix to buffer sizing or alignment has to be made twice, and the two copies can drift apart. I want that setup written once and shared by both helpers, with their signatures, return values and behaviour left exactly as they are.

Today SendDescriptor and ReceiveDescriptor each declare a local iovec pointing at the caller's data, a control array of CMSG_SPACE(sizeof(int)) bytes aligned as cmsghdr and zeroed, and a zeroed msghdr. They then set msg_iov, msg_iovlen, msg_control and msg_controllen identically. After that the send side fills the first cmsghdr with SOL_SOCKET/SCM_RIGHTS and the descriptor and calls sendmsg. The receive side calls recvmsg with MSG_CMSG_CLOEXEC and copies the descriptor out if the byte count matches and a first header exists. Only the part after the shared setup differs.

I plan to pull the shared setup into a small struct that owns the iovec, the control buffer and the msghdr. Its constructor takes a data pointer and size and wires the pointers. Because msghdr holds pointers into the struct's own members, a copy would leave the copy pointing into the original. So I delete the copy constructor, which also blocks the implicitly generated move. One detail matters here: members initialise in declaration order. part, control and message must all be constructed before the constructor body assigns into message. Default member initialisers for control and message run before the body, so zeroing is kept. A free function that fills a caller-provided msghdr would also work, but it would still leave three locals in each caller. The struct keeps the buffers and the header together with their lifetimes tied.

The send side still needs a const_cast, because iovec takes a non-const pointer even though sendmsg only reads it. The receive side passes data straight through. All flags, return-value comparisons and the -1 default for "no descriptor" stay unchanged. Nothing outside these two helpers should need to change, though I should check that no other code in the file builds its own msghdr the same way and could use the struct too.

Tests that already round-trip a descriptor through a socketpair should keep passing unmodified. A test should pin down three things. The received descriptor refers to the same open file as the one sent. The data bytes arrive intact for a size larger than one. ReceiveDescriptor returns -1 when the message carries no rights.